The tests cannot reproduce a machine that has a GPU device node but renders in software. On such a machine the game asks for multisampling first and only then finds the software rasteriser. The case needs coverage: the video must restart cleanly as a plain, unmultisampled window with a fresh context.

Today ensureVideo reads the current test suite's name and sets videoKeepMultisampleOnSoftware for suites starting with "DISABLED_Multisample". It then creates the VideoContext and calls openNoCursor(0, 0, 0). A test machine that has a software rasteriser and no GPU device is probably treated as known software from the start, so the path where multisampling is requested first and abandoned later never runs. To reach that path I need the device check to believe a GPU node exists. The simplest way that fits the existing suite-name switch is this: when the suite starts with "DISABLED_DetectedSoftware", create dev/dri under tempFolder() and point videoDeviceRoot at the dev/ folder above it. Faking the renderer string would be the other route, but it would skip the real retry.

The test asserts that videoDeviceRoot is no longer "/dev/" and that the renderer is software. It then pins multisampled false, GL_SAMPLE_BUFFERS 0, width 1920, and halfHeightAt(100) near 41.42. Those last checks make sure the second open got a fresh plain context and not a stale one. Because videoDeviceRoot and theVideo are per process, the test needs its own process. The tests' CMakeLists.txt needs an entry for it, which still needs writing or checking.